Two test files each keep their own private helpers for reading and writing a whole file, and the copies have drifted apart. One ignores open and short-write failures, so an unreadable file reads as empty. Test suites should share one strict version, so a missing file can never pass as an empty one.

Today each test source has its own ReadAll and WriteAll in an anonymous namespace. One copy returns an "<unreadable>" marker when the open fails, and checks that write() wrote every byte. The other ignores the result of open(), so a missing file comes back as an empty QByteArray. It also calls write() without checking it. A test comparing file contents against empty bytes could then pass for the wrong reason. I'm moving the strict version into the shared test header, beside the dialog helper in namespace tarvix, and deleting both local copies so the weaker one goes away.

Because the helpers live in a header, they have to be inline, and the header now includes QFile. QVERIFY and QCOMPARE return early from a void function, so a failure inside WriteAll only ends the helper. The caller keeps running, and the tests that call it probably need a look to decide whether they should check QTest::currentTestFailed() afterwards. Tests that used the lax copy may now fail honestly if they read a file that never gets written.